The KepOscToMean test that recovers mean elements from an SGP4 state has a bare, unbraced conditional guarding a streamed expectation. That form probably draws an ambiguous-else warning, or a braces style complaint, in strict builds. The test should build cleanly while checking exactly what it checks now.

Inside the loop over mean states, the test computes the osculating elements and, only when mean[0] is below 30000.0, expects the first osculating element to differ from the mean one by more than 1e-3, streaming mean[0] into the failure message. That expectation is the body of an unbraced if. Googletest's EXPECT macros expand to their own if/else so that the trailing << can attach a message. Placed straight after a bare if, that expansion probably trips dangling-else warnings on some compilers, or a braces-around-statements lint, which would break a build that treats warnings as errors.

The least intrusive fix is to wrap the expectation in braces. It keeps the same condition, threshold and message, so the test's meaning does not change. Moving the condition into the assertion itself would change what a failure reports and read less clearly. Nothing else in the test needs to change.